A music show that rips or re-tags a release throws away what the recordings already carry. Each file's own frames are replaced by the show's. There is no way to take an artist from a name like "Artist - Title". A title the file already has is lost too. I want three per-show options, saved with the library and read back: keep each recording's frames, take the artist from the file name, and keep the file's title. Shows stored before these options existed must behave exactly as they did.

The show's JSON reading and writing currently handles a run of release settings. In fromJson, numberTracks and keepChapters are read with readBool and default to false, so a library saved before those keys existed keeps its old behaviour. toJson writes them back out, and qHash folds them in along with every other field. The new settings are keepTrackInfo, artistFromFileName and keepTitle. They live on the Show, and the tag-building code probably uses them. Unless this file handles them too, they would be dropped on save, lost on load, and ignored by the hash. Two shows that differ only in these settings would then hash alike even though they compare unequal.

I follow the same pattern as the existing keys. Each one gets a readBool with a default of false, so an old stored show gets the old result: no frames kept, no artist split, and the title still from the name. The comment about new shows and stored shows widens to say that each recording's frames also fall under that rule. Presumably a new show sets keepTrackInfo to true elsewhere, as keepChapters already works. I leave that to the Show defaults and do not encode it here. All three go into toJson and into the qHash argument list, after keepChapters.

Tests should check several things. A JSON object with all three keys set to true reads back with each one set. The fallback for an empty object has keepTrackInfo false. A show with every field set survives a toJson and fromJson round trip, including artistFromFileName and keepTitle. The end-to-end library tests should load a stored show that lacks the keys and confirm its output is unchanged.